Listing preset names in a large preset folder is slower than it should be. After the folder walk, each file is looked at again to check whether its cached summary still holds. The listing should reuse what the walk already learned, and give the same names in the same order.

Right now listNames gets plain files from presetfile::findFiles and passes each one to summaries.peek as a File. That probably means checking the file on disk again even though the scan just did. findFileEntries already returns the scan's entries, but sorting is expensive. It collects files, calls NameCollation::sortFiles, then maps every sorted file back to its entry through an unordered_map keyed by full path. sortFiles also builds a parent File for every file just to read its folder path.

I'll split the sort so that NameCollation::sortedOrder returns an index permutation, and keep sortFiles as a thin wrapper around it. findFileEntries can then move entries by index, with no path map, and listNames can switch to it and call peek with the entry. The peek overload that takes an entry needs a look to confirm it trusts the walk's data. Deriving the parent path directly from the string has to match getParentDirectory, including files directly under "/". Caching the last folder's key relies on one folder's files arriving together. Tests should check that sortedOrder produces the same order as the old sort, and that listNames still returns the same paths and still skips summaries known to be invalid.